In the editor for a group of consecutiveness elements, the "Archivio" and "Analisi" buttons do nothing useful. The group itself is not an analysable condition, so the existing checks make both actions return quietly. Each element inside the group can be analysed on its own, and morella-cli already does this with `--elemento`. I want the editor's buttons to analyse the element currently shown on the page, and to give the same title and series as the CLI does for that element. For an empty group the buttons should still do nothing.

Right now ApriArchivioCondizione and ApriAnalisiCondizione both get the fonte and then bail out when `!Analizzabile(c.Tipo())`. When the caller is the consecutiveness group editor, `c` is the TGruppoCondizioni, whose type is not analysable. Both functions therefore return before Analizza runs. The individual TConsecutivita elements are analysable, but nothing connects the button to them. The editor keeps a working copy of the group and shows one element at a time through its model.

My plan is a small helper, Analizzata(c, padre). If `c` is analysable, it returns `c` as before. If not, and `padre` is a TFormConsecutivita, it returns the element on show, provided that element's type is analysable. Otherwise it returns nullptr, and both entry points then return early exactly as they do today. TFormConsecutivita gains a public ElementoMostrato() that returns `modello_->Corrente()`, or nullptr when there is no model, which covers the empty group. I find the form through qobject_cast on the padre the entry points already receive. The other option would be for each caller to pass the element in, which means changing every call site. This way the decision stays in one place, in the same style as Scelta, which already inspects `padre` for the vortex-walk editor.

The fonte is still computed from `c`, the group. That seems right, since the group and its elements share the same system data and ricerca. However, Analizza and Scelta must now receive the chosen element rather than the group. Scelta should probably get the element too, so that its type-based logic sees the real condition. The element comes from the editor's working copy, so the analysis reflects unsaved edits on the page. That matches what the user is looking at.

The test builds a system with a consecutiveness group containing one element, with a few states admitted in the count and run tables. It develops the system and runs the CLI with `--slot 8 --elemento 1 --sviluppa --json`. It then opens the "Consecutivit1" editor, checks that AnalisiBtn is enabled, and clicks it. In the resulting dialog it checks that the title label matches the CLI's fourth title and that both column-chart series match the CLI's integral and condition "prima" series. Finally it cancels and asserts that the dialog actually opened.